The benchmark report writer should overwrite an existing report at the same path. Today the final rename step can fail when the target already exists on some platforms, so a repeated run probably only warns "cannot write". Frame timing here should also use the project's shared counter-to-milliseconds conversion.

writeBenchmarkJson writes the JSON to a temporary file, closes it, then calls C rename to move it onto path. On failure it calls remove on the temporary and traces "cannot write". Whether rename replaces an existing target is up to the platform, and it likely refuses on Windows. So a second run into the same report path would throw away a good report. I am routing the replace and the cleanup delete through the platform layer. That keeps the platform difference in one place and out of this file. I still need to check that platform::replaceFile and platform::deleteFile exist for every backend.

In endFrame, frameMs is worked out by hand from performanceCounter and performanceFrequency. The same formula is copied in the capture code, the frame writer and the profiler. I am moving it into a single platform::millisecondsSince and calling that after glFinish, as now. It does the same unsigned counter subtraction, so the numbers should not change.

A test should write a report twice to one path and check that both calls succeed, the file holds the second report, and no temporary file is left behind on success or failure.